Only call arguments are guarded against deeply nested JSON today. Other JSON the host reads, such as the update manifest and the trash settings file, is parsed with no depth limit, so a deeply nested document can exhaust the stack. Every JSON input should be held to one shared nesting limit. Each place should keep its own error handling.

Right now parse_call_arguments has its own guard. It passes a callback to json::parse that throws a private TooDeep type when an object or array starts at depth max_argument_nesting or more. It catches that and turns it into a "nest deeper than" message, and it maps a discarded value to "not JSON". Other JSON readers have nothing like this. The update check calls json::parse and catches json::exception, and the settings reader parses with allow_exceptions false. I'd rather not copy the callback into each of them, so I'm moving it into a shared parse_json_limited with a shared max_json_nesting. It returns an error that says whether the value was too deep, so each caller can word its own message. The call path keeps both of its messages, now with max_json_nesting in the text. max_argument_nesting goes away, and the header comment should point to the new constant.

The update check treats too deep like a missing manifest: it remembers the reason and goes on. The settings reader just falls back to the default. Tests should cover a 100000-bracket settings file that falls back to the default folder, and arguments nested past the limit that get the depth message, not the "not JSON" one.